If I write into the buffered writer, seek back inside the buffer and then flush, the flush writes only up to the seek position. The bytes after it are lost, and the next write lands in the wrong place. A flush should always write everything buffered, and writing should then continue at the end of the data. Also, when opening the target for writing fails, the error message should say whether the file can really be read and written, not just guess from whether it exists.

`Flush` now writes `m_nAktOffset` bytes of `m_pData` and adds that to `m_nFlushed`. That is correct only when the current position is the end of the buffered data. After a `Seek` back, `m_nAktOffset` probably points into the middle of the buffer while `m_nSize` still counts the full logical size. So the tail between the seek position and `m_nSize - m_nFlushed` is dropped, and `m_nFlushed` ends up too small.

I want the flush to write the larger of `m_nSize - m_nFlushed` and `m_nAktOffset`. The second bound covers a buffer whose size has not caught up with the write position yet. After the flush, `m_nAktOffset` goes to 0 and `m_nSize` is raised to `m_nFlushed` if it is smaller, so later writes continue at the end. This keeps the existing meaning of the fields. Changing `Seek` to flush or refuse instead would be more invasive.

The test writes "0123456789" into a 64-byte buffer, seeks to 2, flushes, writes "X" and closes without replacing. The file must then hold "0123456789X". This pins down both the complete flush and that writing resumes at the end.

On a failed create, `OpenFileWrite` builds its message from `FileExists` alone. It reports Read as a copy of Exists and Write as a constant -1, which tells the reader nothing. I'll probe the target for real with a read open and a read-write open into a throwaway file handle. Each result becomes 0 or -1, and the message text stays the same. The second probe just replaces the first handle, which is fine because both only serve the diagnosis.